The operation-log stress test's comments are wrapped narrower than the rest of the code, which now uses a wider line length. The comments should be reflowed to match, so a formatting pass leaves the file unchanged. The test's behaviour must stay exactly as it is.

The test has eight threads call ssd_policy_log with equal lines and no start-up first. It then replays the size rule to predict where the files switch, flipping cur and counting switches once size[cur] passes 0x80000. The logic is fine. Only the comments are off: the file header is wrapped at an older, narrower width, and the replay has a standalone comment line above the size array. Other files are probably being reflowed to the wider limit at the same time. The qxdf_zlog declaration joins its trailing attribute, and the action table splits long entries and case labels. So this file should follow suit.

I rewrap the header into fewer, longer lines and keep its meaning. I shorten the replay note and make it a trailing comment on the size[2] declaration. It still names 512 KiB on the fakes' machine, and the constant 0x80000 in the code stays as it is. Nothing executable changes: not len, not the loop, not the expectations. So the test needs no new assertions. It should pass exactly as before, and a formatter run over the file should leave it unchanged.